The form benchmarks each repeat the same setup before starting Qt: forcing the offscreen platform, wiping and entering a fresh working directory, and recording table-layer messages instead of showing them. The copies have already drifted, since only some set a private temp directory. Every benchmark should get one identical setup.

In this search benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset. It picks argv[2] or a directory under the temp path and runs remove_all, create_directories and current_path on it. After constructing QApplication, it installs a RecordingNotifier. The articles benchmark does the same. The counter benchmark additionally creates a PRIV/ subdirectory and calls setPrivateTempDir, so the search and articles runs leave the table layer's private directory at whatever default it has. That drift is the real problem, and copying PRIV into two more mains would only make it worse.

I'll put the whole sequence in one inline helper in the shared bench header, next to makeBenchArticles. It takes the optional given directory and a default name and returns the path. Each main becomes a single call. The notifier is now installed before QApplication instead of after. That should be harmless, but it still needs a check. The header needs data/notify.h and the filesystem and memory includes. A test should confirm PRIV/ exists and that a passed directory is honoured.